Findings come in three different shapes today. The SAM check reports one kind, the gateway's reply errors are another, and the flat-file check produces a third. Each has its own field names for the same things, such as line versus lineNo, bill versus blNo, and code/message versus rule/text. Each also has its own text form, and the "Line 4 B/L …" wording is written out more than once. Screens, exports and tests therefore need a separate path for each kind. I want one finding shape that all three checks report. Every finding should read the same wherever it appears, and code that lists or counts findings should need to handle only one kind.

Today this checker builds SamFinding values. That struct is declared in the SAM check header with a Severity enum, a rule, lineNo, subLineNo, blNo, a voyageList flag, field, path and text. Its where() and toString() live here. where() returns "Voyage container list", "Voyage" or "Line n", adding a sub-line and house B/L or a plain B/L. toString() assembles "Error  …" or "Warning  …" piece by piece, because a long voyage can produce many findings. The gateway reply reader has ReplyError with code and message, and its own toString() repeats the same Line/sub-line/B/L wording without the voyage-list case. The flat-file check has CheckFinding with line and bill, and it formats a third way.

The need is plain. Three structs describe the same thing, a located problem with a severity and a text, and the location wording has been copied at least twice. Anything that shows or stores findings has to know all three. I will put one Finding type in its own header, manifest/finding.h. It carries the union of what the three need: severity, rule, lineNo, subLineNo, blNo, voyageList, field, path and text, plus a fileLine for the flat-file check's physical line. where() and toString() move with it, so this file no longer defines them. The Q_RELOCATABLE_TYPE declaration has to move into the new header too, or large lists lose the cheap relocation the old comment asks for.

I could keep the old names as aliases of the new type, or keep three structs and convert between them at the edges. Aliases would keep two names for one thing and invite new code to use the stale one. Converters would keep the duplication and add copying on lists that can run to a very large size. A straight rename is cheaper. In this file it is mostly mechanical: the Severity alias, the helper that builds findings, the sort lambdas, errors(), the refusals in checkText, the duplicate-key and byte-order-mark findings, and the unreadable-file case in checkSamFile. SamCheckReport's findings becomes QList<Finding>.

The gateway reply maps its error code into rule and its message into text. The keyword fallback for an empty message now writes to text. The flat-file check writes its line into fileLine and its bill into blNo through a small helper, and it sorts by fileLine.

There are edge cases in the ordering. The sort here groups by voyageList first, then by whether lineNo is above zero. The SAM checker never sets fileLine, so its ordering should not change. The flat-file findings leave lineNo at zero. Whatever the shared where() prints for them needs a look, because the flat-file wording ("Error, line n (B/L …), field: text") differs from the SAM wording, and the shared toString probably has to account for fileLine. The reply's old text put the code before the message and the field in brackets. Whether the shared form keeps that detail still needs checking against the reply screens.

Other callers that name SamFinding, ReplyError, CheckFinding, .line, .bill, .code or .message still need a look: screens, exports and tests. Tests should pin several things. The SAM findings must read exactly as before: "Voyage", "Voyage container list", "Line 4 B/L X", and "Line 2 sub-line 1 house B/L HB1", each with the path in parentheses. The sort order must stay voyage, then lines, then the container list. errors() and warnings() must count by severity. Gateway replies must carry the error code in rule and fall back to the keyword. Flat-file findings must sort by fileLine and keep the B/L that setBill attaches later.